Service POSTs keep whatever reply the server sends, however large or slow, and can hold memory or the calling thread without limit. Downloads treat any status up to 399 as success and do not follow redirects. Service replies should be size- and time-bounded, and a download should succeed only when the resource itself arrives.

Today IsHttpSuccess accepts any status at most 399 with no error and, where required, a body. For a download that lets a 3xx through as if the resource had arrived, because redirects are not followed. On the POST side, the libcurl write callback appends every chunk, and nothing caps the total time. So a misbehaving service can grow the body without bound or trickle bytes and keep the thread busy. I am keeping IsHttpSuccess unchanged for the POSTs. For the downloads I am adding a separate check that a status is 2xx, so a final non-2xx status below 400 sets an error and the transfer fails. The downloads will follow redirects, capped at kMaxDownloadRedirects hops, and a redirect from https never goes down to http.

I put the reply cap and hop limit in this header so the libcurl and WinHTTP paths share them. An oversized reply can show up two ways. It can be announced up front, which libcurl reports as CURLE_FILESIZE_EXCEEDED, or it can arrive in chunks, where the write callback returns 0 and libcurl reports a write error. I fold both into CURLE_FILESIZE_EXCEEDED and empty the body. WinHTTP uses its drain-overflow error instead. The total time limit comes from the machine's network timeouts, so it can be overridden per machine. Tests should cover a reply exactly at the limit and one byte over, a slow reply that hits the time limit, a download that ends in a 3xx, a redirect from https to http, and too many hops.